The "On barcode to more produce" picker, which lists the goods whose barcode starts with a scanned prefix, still fills its own hand-built table: it loads every match into memory and formats the columns itself. The held-bill list and the birthday pages are being moved onto the shared list declaration and query-backed grid, and this picker should move with them. It should look and behave like the other pickers: the same grid style, the same columns with the same price format, and rows in barcode order. Its matching must stay exactly as strict as it is today.

Today `prefixGoods` runs a barcode range query and returns a list of `PrefixGoods`. The dialog wraps that list in a hand-written `RowsModel` and sets the widths and selection behaviour on a plain `QTableView`. I want the goods finder to expose a static declaration of this list: a name, the window title, a statement and its columns. The dialog can then give the statement to a `QueryModel` and show it in a `ShopGrid`. Because the declaration is static, the dialog can also ask for its columns with an empty code when it builds the model, before any barcode is known.

I reuse `prefixRange` so the bounds (`:code` and, where one exists, `:after`) are computed the same way as in the existing queries. There is a trap, though. The range is only as exact as the column's collation, so a range alone can let through barcodes that do not actually start with the prefix. I add `substr(barcode, 1, :length) = :prefix` to both the bounded and the open-ended statements, and bind the length from `scanCode.size()`. The range still narrows the index scan; the substring comparison decides which rows match.

Ordering moves out of the SQL into `.ordered(...)`, by barcode with `id` as the tiebreaker, so the query model can sort and page the list steadily. The columns carry the width of 220 that the old dialog set and the "0.00" price format that the old model hard-coded. Tests should pin down a prefix whose range is open-ended, a barcode that falls inside the range but does not share the prefix, and equal barcodes coming back in `id` order.